A drive replayed from a candump log with --can-replay should hand out exactly the keys, and refuse exactly the dupes, that the same frames produce when they arrive live from the CANUSB adapter. Today replay can drift from live. When the link's silence watchdog closes and reopens the replay late in a busy event loop, frames that were already due are silently skipped. Replay is only worth having if it behaves like the car, so this needs fixing. I also want proof that a live recording (CanRecord=1) gives the received frames back in order, marks the shell's own frames, and is readable by can-utils.

Right now `CanReplayTransport::open` resumes at the current clock and advances past every frame whose `m_nextDue` is before now, on the principle that what fell due while closed is gone. `close` only clears `m_open` and stops `m_timer`. `tick` is the only place that emits frames, and it sends everything due by now in one chunk per interface. The trouble is the watchdog. It closes and reopens the transport within a single turn of the event loop, and that turn is often a late one. A frame can be due before the close while its timer has not been served yet. On reopen, `open` treats that frame as having fallen due while closed and drops it. The replay then loses a steering key or a controller frame that the live path would have delivered, and from that point the keys and the dupe refusals no longer match.

My fix is to remember when the transport actually closed. In `close` I store the clock in a new `m_closedAt`, but only if the transport was open. That guard keeps a second close from pushing the mark later and letting frames through that were never due while open. In `open`, before skipping ahead, I deliver everything due up to `m_closedAt`. After that the existing skip to now runs, so frames that really fell due during the closed gap are still lost, as before. To avoid a second copy of the delivery loop, I pull the body of `tick` out into `deliverUntil(limit)`. `tick` then becomes a call to it with the current time, followed by its existing rescheduling. The loop keeps checking `m_open` on every frame, because a `received` handler may close the link partway through a chunk. It also keeps flushing the chunk whenever the interface token changes.

One simpler option would be to deliver everything up to now on reopen. That throws away the meaning of a real gap: after a long close it would flood the link with a burst of stale frames, and the dupe lock would judge them at the wrong times. Another option is to leave the timer running while closed, but that would emit into a link that is not listening. Using the close time as the limit keeps the stated rule and fixes only the frames that were due while the transport was open but had not been served.

A unit test with an injected clock should pin down this boundary. In it, the first frame goes out on open. The second frame is overdue when a close and reopen happen and must still arrive. A third frame, whose due time passes entirely while the transport is closed, must never arrive. After that the replay should report `finished()` with two frames delivered.

End to end, I want one drive log taken down two roads. The first road feeds the log live over a pseudo-terminal at its own pace, with each line cut inside the identifier to exercise reassembly, and with recording turned on. The second road replays the same file into a fresh shell. I collect every key from both the interpreter and the iDrive decoder, and count "DUPE - not done" lines in the trace. The keyed frames sit well clear of the 900 ms lock edge, so pty delays cannot flip a refusal. The expected results are 6 keys, 2 refusals, and the same lists from both roads.

The recording written under canlogs gets its own checks. Every non-empty line must parse as a received frame or as an own frame. Received frames carry interface "canusb" and come back equal to the log's frames in order. Own frames start with t1AA, and there must be at least one of them. If log2asc is installed, its Rx count must equal the frame count and its Tx count must equal the lines marked T. If log2asc is missing, the test only warns, so machines without can-utils still pass.